When a receiver has several pairing slots, the scan charges every slot's waits to one time account shared by the whole receiver. The empty slots asked first, each costing a ping time-out, can use up that account. A device paired in a later slot then has little or no time left to be read, even though it answers. Each paired device that answers should be read on time of its own. Empty slots should still cost only the receiver's time.

Today readDevice pings the slot and then reads name, type, battery or the HID++ 1.0 registers. Every wait there goes through the pair's key, which is the receiver's VID:PID key. Only a usable battery answer calls markAnswered. Until then, all slots draw on one receiver budget, so a run of silent slots leaves the later ones starved.

The budget side now knows slot keys. A slot key charges its owner until the slot is marked present, and after that it charges its own account. HidDevice gains setSlot and markPresent. In readDevice I call pair.forSlot before the ping. For a direct device that is slot 0, otherwise it is index. The ping itself is still charged to the receiver, because the slot is not present yet. Right after the ping I mark the slot present if it answered. I could wait for markAnswered instead, but that comes too late: the name and feature lookups would still drain the receiver's budget.

"Answered" needs care. answersAsHidpp20 only checks the header, so a stray report could pass it. I also require the ping's echoed data byte to equal kPingParams[2]. A HID++ 1.0 error reply to the ping counts too. I compute hidpp10 once and reuse it in the later branch. I probably need to check that forSlot reaches both devices of the pair.

A test on virtual time should pin three things. Several empty slots followed by a live one must still read the live one. Noise that only matches the header must keep charging the receiver. A direct device must stay on slot 0.